The live display picks its dial face from a separately remembered input-1 type code. That code duplicates the full scale the form already keeps, and the two must be kept in step by hand wherever input 1 changes. The dial should follow input 1's full scale directly.

Today `applyAnalogueVhod1` and `decodeVhod1Type` set `range_vhod1` and `unit_vhod1` from the analogue type, and also store the type code in `vhod1ScaleType`. `resetFormForClosedLink` clears both. Its only reader is `on_chek_real_time_vrk_clicked`, which passes it to `create_gauges`. That is a second copy of what `range_vhod1` already says, and every path that touches one has to remember the other.

I'll drop `vhod1ScaleType` and hand `create_gauges` the full scale. It gets 5.0 when `range_vhod1` is not above 0, matching the old 0-5 V fallback. `create_gauges` probably needs to accept a full scale rather than a type code, so its face selection needs a look. Faces now depend only on full scale, so I need to check that no two analogue types share a scale but want different faces. The header no longer needs `inputtype.h`. Any other file that relied on that include needs a check. The file comments listing the values changed also drop the field.

A test should pin down that the dial face matches the read type's full scale and the type set by the radio handlers. It should also check that the face falls back to 5 V when the scale is 0.